When a scheme SET reply leaves out the level or the type, the scheme ends up with whatever level or type the previously handled SET had. That can belong to a different scheme, so one plan quietly takes on another plan's level. An omitted level or type should keep the value that this same scheme already had. The scheme list held by the manager should also reflect the applied SET, not only the current scheme.

Today onSet starts from a copy of m_current and lets parseSet overwrite only the fields the XML carries. The comment is cleared and then refilled from the held scheme in m_schemes with the same id. Level and type are never cleared, so when the body lacks them they stay at m_current's values, and m_current may be a different scheme. Also, the matching entry in m_schemes is only read for its comment, never updated.

I'll start from a fresh ZnScheme and set level and type to INT32_MIN, a sentinel that marks them as absent. After parsing I fill any still-absent field from a "before" scheme. That is the held entry with the same id if there is one, or m_current if its id matches. I prefer the sentinel over reusing m_current because it tells "absent" apart from "given". A level of 0 can be a real value, so zero can't serve as the marker. When an entry is held, I copy its comment in and write the merged scheme back under m_mutex. If a scheme is in neither place, its level and type probably fall back to the ZnScheme defaults. A test should send two SETs for different ids, the second without a level, and check that the second keeps its own level and that the list entry is updated. INT32_MIN needs <cstdint>.